The Ibis mouse still shows only a placeholder page and needs a working settings page like the Egret's. When the mouse is away, the page must still grey out even if its skin has no device area. Refreshing the Ibis page must also apply the pointer settings, as a user edit would.

Today Refresh looks up the control "device_Mouse_" + suffix + "_page". When the mouse is disconnected it disables that control if one exists, then returns. If the skin has no such control, nothing is greyed and the page stays live with no device behind it. So when the root is missing I enable or disable the whole page from connected_. Doing this on every refresh, not only on disconnect, also re-enables the page on reconnect. Skins that do have the root keep their current behaviour. Refresh also calls ShowPointer with no notify choice, and I expect that fills the pointer boxes without applying them.

The Ibis needs a refresh to apply the pointer boxes as if the user had changed them. I don't want to branch on the Record type inside the template. Instead I add a per-model flag to ModelRow, true for Ibis and Crane and false elsewhere, and map it to ui::Notify::Yes or No. Every row needs the new field.

Other changes go with this. Ibis's write table sends operation 9 to LoadFile. The placeholder alias is replaced by a real CDialogMouseIbisSetting header.

Tests should check three things. An Egret refresh must not fire pointer writes, while an Ibis refresh does. A disconnected page without a root is greyed as a whole. Reconnecting enables it again.